The spooler tests start a fresh private CUPS server for every test and choose whether it gets a printer by comparing the current test's name against a string. The only reason for that arrangement is the "no printer" case. That case is already exercised by the end-to-end test that runs with and without a server, so the same failure is covered twice and the fixture is fragile. I want the no-printer guarantees checked in one place: the print fails, exactly one error message appears, and nothing is written to the person's home. The spooler test should then only cover a page reaching a real queue.

Today `TestSpooler` has an `init()` that skips when cupsd is missing and builds a `PrivateCups` into a `unique_ptr` member. It starts that server with a printer unless `QTest::currentTestFunction()` equals "noPrinterFailsWithoutWritingAFile", and `cleanup()` resets it. `printPage` takes an `abandonFirst` flag. `pageReachesThePrinter` passes true and the no-printer test passes false. The no-printer test asserts an empty current printer and a failed print. It also checks for a single message box with "Erreur d'impression ou de police non définie !", an unchanged file list in the current directory, and an empty `cups->home()`.

The other test, the one that runs with or without a server and reads `o.err`, already drives the failure path. On a non-zero exit it checks that the message is present and that its output directory holds no files. What it lacks is the two stronger claims this file makes: the message appears exactly once, and the server's home stays empty. So I'll add `o.err.count(message) == 1` and, guarded by `server`, an empty `QDir(cups.home())` to its non-zero-exit branch. Then I'll delete `noPrinterFailsWithoutWritingAFile` here. One thing is not carried over as-is: the current-directory listing. The other test checks its own `dir`, and I should still look at whether that is where a stray file would land.

With one test left, a per-test fixture is only indirection, and the name comparison becomes pointless. I'd rather make `PrivateCups` a local in `pageReachesThePrinter`, do the `QSKIP` before constructing it, and let scope end tear the server down. Keeping `init()`/`cleanup()` would keep a member pointer and a branch that nothing needs. `printPage` always abandons a job first now, so the flag goes and its comment loses "perhaps". The `QDir` include and the `cups` member become unused.

There is one edge I must verify. I'll call `cups.start(&error)` without the second argument, so I need to check in `PrivateCups` that the default for that parameter gives the server a queue. If it doesn't, `currentPrinter()` will not match `queueName()`. The skip must also stay ahead of any construction, so a machine without cupsd never tries to start a server. In the other test the home check sits behind `!server`, so the no-server run never touches `cups.home()`.

I'm also folding the separate `landscapePage` test in the surface tests into the killDoc test. That test already reuses the surface after `killDoc` for a fresh job. Setting orientation 2 there, checking `orientation()`, and rasterising the resulting file at 50 gives the same 585 width and a height within 1 of 413. It also shows that a setting made after an abandoned job applies to the next one. This follows the same aim of fewer, denser tests.

The assertions of `pageReachesThePrinter` stay as they are. Those are: no messages, `waitForOutput(60000)`, exactly one job on the queue, and the job attributes `media`, `orientation-requested` and `print-scaling`. After those come the page count and the text layout checks. The coverage I must not lose is the single-message and empty-home guarantee for a failed print with a server but no printer. After the move it lives in the end-to-end test, so that test has to fail if a second message or any file appears.